The benchmark tool has no figure for the USB-serial adapter's own latency. The flasher and station now ask the driver for low latency and read the adapter's latency timer. A user running the benchmark wants an "adapter" figure, selectable by name and included in the full set, that measures what this buys.

Today the benchmark's list of figures, AllFigures, covers idle, turnaround, paced, stalls, ports, station and station-window. runFigure dispatches each name to its runner, and anything it does not match falls through to runParallelPorts. An "adapter" name would therefore be rejected, or, if it got past the check, quietly run the parallel-ports figure. So I add "adapter" to AllFigures, which probably also makes it part of any run-everything mode, and give it its own branch in runFigure that calls runAdapterLatency. That declaration goes in the bench header next to the other runners.

The fall-through default stays as it is. The new branch has to come before it, or the default swallows the name. The body of runAdapterLatency lives in another file and still needs writing. In this file the only things to check are that the name is accepted, that it reaches its own runner and not the ports figure, and that the existing figures dispatch as before.